When the archive is kept on a PostgreSQL server, opening the Archive page connects to that server on the window's thread. If the server does not answer, libpq waits up to its connect timeout, and the whole window freezes until then. The window should stay responsive. While the server is being reached, the page should say it is connecting and its commands should do nothing. Once the server answers, the page should connect as it does today. If it does not answer, the page should show the usual "cannot be shown" message and try again the next time it is shown.

Today `Connect` sets `tried_` and then builds a `ChartArchive` for `where_` directly on the window's thread. For a PostgreSQL location, that constructor opens a connection through libpq. When the server is down or unreachable, the call blocks until the connect timeout expires, and the event loop blocks with it. SQLite has no such wait, so only the PostgreSQL engine needs a different path.

The page's own connection has to stay on this thread. The model fetches a page of rows at a time, and a Qt SQL connection belongs to the thread that made it. So I can't open the real connection on a worker and hand it over. Instead I ask first: a new `ArchiveProbe` opens a throw-away `ChartArchive` on a worker thread, using its own named connection, and reports back through a queued `checked` signal. Only after the server has answered do I open the page's connection here. I expect that second open to be quick, though a server could still vanish between the probe and the real connect. In that case the existing failure path still handles it, now through a shared `ShowUnavailable`.

The flow in `Connect` changes as follows. The disabled case still sets `tried_` and shows the "off" message. For PostgreSQL without `answered_`, it disables the buttons, shows "Connecting to the archive (…)", starts the probe and returns, leaving `tried_` false. The probe runs one check at a time, so a second `Connect` while one runs simply re-shows the state and does not double the check. `Checked` ignores outcomes once `tried_` is set. On success it sets `answered_` and calls `Connect` again, which then opens the archive and clears `answered_`, so a later reconnect probes afresh. On failure it shows the unavailable message and resets `tried_`, so the page retries when shown again. `SetLocation` also clears `answered_`.

There are some edge cases. If the location changes while a check runs, the outcome arrives for the old `where`. I compare it with `where_`, and if they differ I call `Connect` again when the page is visible. That only works if the probe already accepts a new `Start` while its `checked` signal is being handled, so I still need to check exactly when `running_` is cleared relative to the emit. The page may also be destroyed before the outcome arrives, since the window's children go in creation order. So I hold it in a `QPointer` (`page_`) and drop the outcome when it is null. Finally, the probe's destructor waits for a running check and drops its result. That keeps the worker from outliving us, at the cost of waiting up to the connect timeout at shutdown. Commands that need the archive during the probe probably just find no archive and do nothing, but the callers of `Archive()` still need a look.

Other changes go with this. The header needs the new members, the `QPointer` include and its comment updated. The probe class and its source need adding to the build. The test server helper needs to make the folders above its data directory traversable when run as root, so the server user can reach a test's private temporary folder.

A test should pin down several things. For a PostgreSQL location that does not answer, `Connect` returns immediately and shows the connecting state, and after the outcome it shows the unavailable message and allows a retry. For a running server, the model gets the archive once `checked` arrives. A location change during a check should end connected to the new location. Destroying the page before the outcome arrives should not crash.